Everything in the host layer includes one broad umbrella header, desktop_host.h, to get at the launcher, session, states and renderer pieces. This drags in far more than each file uses and hides what depends on what. Each file should include only the narrow headers for the pieces it actually uses. The in-game launcher should also stop poking the launcher object's hosted flag directly.

RunInGameLauncher pauses audio, hides the game window and then calls g_host_launcher.set_hosted(1) before run_window. Afterwards it calls set_hosted(0). It pulls all of this in through host/desktop_host.h. With that umbrella header being split up, this file needs the headers for the pieces it really uses. Those are the host actions, the session and the states, next to the loop and seams headers it already has. Rather than set the raw integer flag on the launcher table, I'd route it through a boolean session-level call, HostSetLauncherHosted(true/false). That keeps the "launcher is hosted" state owned by one place and lets other code query it without knowing the launcher's layout. The calls to run_window and apply_settings stay on g_host_launcher for now.

Other users of desktop_host.h need the same treatment. These include the start-up tests, the overlay code and the renderer setting file, which gets its own host_renderer.h. The in-game launcher exe test now matches the screenshot message "Screenshots require Renderer = opengl in config.ini". Tests should still show the hosted flag set around run_window and cleared after, whatever action comes back.